The fake AMI server used in tests can only answer an action with a fixed reply. Tests for peer discovery need answers that depend on what the request asks for, such as details for whichever peer is named. Tests should be able to build each reply from the request itself.

Today each rule in FakeAmiServer holds an action, an optional actionId and a fixed reply. handleAction finds the first rule whose action matches, and whose actionId matches if one is set. It copies that reply, replaces "{ActionID}" with the request's id, sends it raw and returns. Registering one fixed rule per peer does not work, because the actionIds the client generates are probably not known to the test in advance. A placeholder scheme for arbitrary header fields would be narrower than simply letting the test compute the reply.

So I will give each rule an optional std::function that takes the recorded request lines and returns the reply. The header needs <functional>, a Responder alias and a new member in the rule struct. Because that struct is built with brace initialisation, addRule can fill the new member with an explicit empty value. In handleAction, a rule with a responder uses the responder's output, and a rule without one uses the fixed reply. The first matching rule still wins, and "{ActionID}" is still substituted in both cases. I want an empty reply to send nothing, so I need to check what sendRaw does with an empty buffer. Tests should pin down four things: the responder receives the request's lines, its output reaches the client with the id filled in, actionId filtering still applies, and fixed rules behave as before.